The test helper that spawns a child process with a modified environment casts a vector index to `long` when erasing an existing `NAME=` entry. That type is wrong for iterator arithmetic. On platforms where `long` is narrower than the pointer difference type, it can truncate or draw conversion warnings. The cast should use the proper signed difference type so the helper builds cleanly everywhere.

In `Spawn`, for each name/value in `env`, I scan `vars` for entries beginning with `name=`. I erase each match via `vars.begin() + static_cast<long>(i)`, and if the value is non-empty I append `key + value`. The `long` cast is there to quiet sign-conversion warnings on iterator arithmetic. But the iterator's difference type is `std::ptrdiff_t`, not `long`. On LLP64 targets `long` is 32-bit while `ptrdiff_t` is 64-bit, so the cast is conceptually wrong and can trigger narrowing diagnostics under strict warning flags.

I'll cast to `std::ptrdiff_t` and include `<cstddef>` explicitly rather than relying on a transitive include. I could switch to `std::remove_if` with `erase`, but that reshapes the loop for no gain, so I keep the manual loop and its behaviour. That includes not advancing `i` after an erase, so consecutive matches are all removed. A test should confirm that overriding an existing variable leaves exactly one entry and an empty value unsets it.